When a login cannot reach the server, the failure reason today is a single prebuilt English string that strings together each route tried ("direct: ", "HTTP CONNECT: ", and so on). Callers and tests can only search that text. They cannot tell which route failed, at which step or why. Each failed route should be reported as structured data: its route kind, host, step, cause and status. It should be turned into user-facing text only through the string table, so it can be translated.

At the moment the route chain fills a std::u16string with its failure text, and the login failure carries that text. The tests find out what went wrong by calling find() on substrings such as "Cannot connect to the server", "SOCKS5: 127.0.0.1:" or "user name or password". The wording is fixed English built at the point of failure, so nothing can localise it, and tests break whenever the phrasing changes. I am moving to a list of per-route reasons carrying a RouteKind, FailureStep, FailureCause, status and host. Each route and each cause then needs its own entry in the StringId table, so the text is produced late and in one place. This file is where EnglishText maps ids to strings, so it gets one case per new id.

Route names take the peer's "host:port" as %s. ProxyRefused takes the status as %s, which the enum comment also notes. The other causes are plain phrases that can be joined after a route name. I keep the texts short and lower-case so they read as clauses inside ConnectionFailed's %s. A generic "failed" covers any cause that has no better wording. The switch keeps its return of an empty string after it for unknown ids.

The tests should check structure rather than text. A direct failure gives exactly one Direct route at the Connect step. Wrong credentials give four routes in order, and the route that speaks the peer's protocol reports CredentialsRefused at Authenticate with a non-zero status, or ProxyRefused with 403 for the squid NTLM peer. No reason detail and no rendered message may contain the password. The old handshake calls become free functions over the socket, and the real-proxy tests need updating to match.